Reading a window's text as a std::string is hand-written in many places: window wrappers, dialogs, the pane caption, combo boxes, auto-hide entries, tab docking and a test. Each copy differs slightly in sizing, trimming and failure handling. I want one consistent behaviour everywhere, so a fix made once applies to every caller.

Today the same read exists in several forms. CWindowHandle::GetWindowText is defined out of line, next to CMsgWindow, and clamps a non-positive count to zero. TextOf in the tab docking code and FillAutoHideEntry clamp the same way. Another file has an anonymous-namespace WindowText, and ItemText in CTemplateEditDialog, PaintCaption and the pane test resize straight to the returned count. ReadComboText ignores the count and trims with strlen. Every copy sizes the buffer from GetWindowTextLengthA plus one.

I'll move that anonymous WindowText into a shared header and make CWindowHandle::GetWindowText an inline call to it. Every other copy will call it as well, and TextOf and the out-of-line definition go away. A method on CWindowHandle alone would not serve, because most callers hold a raw HWND. FillAutoHideEntry now returns the text size plus one, not the requested length, so its callers need a look. Tests should pin down that empty text gives an empty string and that text longer than the dialog limit still comes back whole.